In the racer form, after the make-and-model editor has been used, the make box is refilled with only the stored makes and loses its empty row. A racer who has no make then appears to have the first make, "Alfa", even though none is stored. This misleads the user and invites accidental saves. Refilling should keep the empty row at the top, so a racer without a make shows none. A make the user picks should still be saved.

Today the editor refills the form's make box, and afterwards the first entry is a real make. The old tests pin this: TheMakeAndModelEditorKeepsTheFormsMakeBoxInStep asserts that findText("Alfa") is 0, and AMakeChosenInTheFormIsSavedAlsoWhenItIsTheRowTheBoxShowed asserts that a make-less racer's box reads "Alfa". Saving untouched still stores "/", so nothing wrong gets written to the database. What is wrong is what the user sees. The box claims a make the racer does not have, and the form behaves differently from how it does before the editor is ever opened. The cause is the refill path, which probably rebuilds the list from the stored makes without putting back the leading blank row that the first fill gives it.

I would rather keep the empty row through the refill than add special handling for "shown but not chosen". A racer with no make then shows the blank row, just as it does on a fresh form. The "left alone keeps the stored value" rule then no longer rests on the box knowing the user never touched it. The refill code itself still needs a look to find where the blank row gets dropped.

In the tests I check the first two rows of the make box, an empty string and then "Alfa", through rowTexts().mid(0, 2), and not findText. I rename the second test so it says what it now checks, and assert that currentText() is "" for Ann. I also save a screenshot for the docs. The rest of that test stays as it is: an untouched save keeps "/", and a make chosen afterwards is saved. The blank row must not be offered as a make to store. Choosing it for a racer who already has a make should be looked at separately.